Every checked message keeps its own copy of its tree node's key, and a mailbox can hold 100,000 messages, so those keys add up. A message should hold only its header and a few numbers. Lookups, renumbering after a delete and the marking after a failed QUIT must still reach the right node.

Today CheckedMessage carries a `key` string. AccountListing::find scans the list comparing keys, and MailEngine::message uses that scan. renumberAfter and the failed-QUIT loop in CheckAccount walk `listing.messages` and call setText or setImage with `m.key`. The messages are already stored in the server's order, and checkMessage adds a node under the account for each one as it appends it. So the account node's child i should be message i's node, and the stored key duplicates what the tree already knows. A hash from key to index would bring the memory back, so I'd rather rely on that alignment.

I'll drop the key and both find overloads, and document the alignment on AccountListing. message() will walk firstChild/next, counting until it meets messageKey, then bounds-check the index. A forEachMessage on MailEngine, taking a std::function (hence the `<functional>` include), will walk children and messages together and stop at whichever ends first. That way callers never index out of range if the two ever differ. renumberAfter and the QUIT loop then use the key it passes. checkMessage keeps the new key in a local. It can also skip rendering text when the tree doesn't keep child texts (`--once`), which needs a keepsChildTexts() accessor on the tree. Whether anything else adds children under an account node still needs a look. Tests should cover three things: message() returning the right entry, renumbering after a delete, and DeletionRefused marking with the correct node texts.